Whether a pair is treated as binary currently depends on where a NUL byte happens to sit. A NUL deep in the middle of a file can turn an otherwise textual pair into "binary" after part of the comparison has already run, or it stops mattering once a hunk has been written. It can even take priority over the "too many lines" error. Binary detection should be decided once, from the start of the inputs, so the verdict is predictable. Any later NUL bytes should be ordinary bytes of lines, compared and reported like any other text.

Today `find_window_lines` takes a `look_for_nul` flag and splits both windows a block at a time. It stops early on a NUL byte, and a NUL anywhere sets `binary`, even past an input's line limit, so binary beats `crowded`. The comparison repeats the idea elsewhere. `look_at_windows` checks `found.binary` and calls `holds_nul` on windows it doesn't view. `RegionPass` keeps asking `binary_now`, which is true only while `look_for_nul` holds, a NUL has been seen and no hunk has started. It also scans the middle between head and tail for NUL bytes. So the verdict hinges on NUL position and on timing relative to output. Yet `compare_and_report` already has `inputs_.binary`, and the new contract is that the inputs' first blocks decide binary-ness.

I could keep the flag and limit the NUL search to early blocks inside `find_window_lines`. That would duplicate a decision that is already made upstream and keep the result dependent on block boundaries. Dropping NUL handling from the line scan altogether is simpler. The binary check happens once, up front. NUL bytes afterwards are just bytes in lines. `WindowLines` shrinks to `crowded` plus `tables`. The header comment now says the scan of an input stops once it exceeds `most_lines`, and the new input is not scanned once the old one has.

The other pieces follow. `read_windows` becomes void. The `binary_now` checks, the middle scan and `stop_looking_for_nul` go away from `RegionPass`. `look_at_windows` returns an empty result when windows aren't viewed and fails on `crowded` directly. One edge case changes behaviour: a crowded input with a trailing NUL, once binary, now fails with too many lines. The test should pin down a few cases. Neither input crowded gives tables. Both crowded, and only the old crowded, name index 0. Only the new crowded names 1. NUL bytes at either end of small inputs still produce line tables.